When the job-number file is rewritten and the write stops part-way, for example because the disk is full, the file can be left holding a prefix of the new number. "100" becomes "10", so later calls hand out numbers that were already used. A failed or short rewrite should leave the stored number as it was, or at worst unreadable, and never as a smaller valid number. Duplicate job numbers are what must be avoided.

Today writeWhole pads the new text with spaces up to a short old length and does a single pwrite at offset 0, retrying only on EINTR. A short count counts as failure and the function returns false. But by then some leading bytes of the new text may already be on disk over the old value. The caller in getNextJobNumber ignores the result, so the file can keep "10" where "100" was meant, and the next read parses the smaller number. I want a full-write helper that loops over partial writes; fileWriteAllAt probably does this, though I still need to check how it reports failure. On failure I rewrite the old bytes the caller read into buffer, which I pass down as a string of length got (or empty if nothing was read). Those bytes cover ground the file already had, so putting them back needs no new disk space and should succeed even on a full disk. If the new text was longer than the old length, part of it may sit past the old end, so I also truncate back to oldLength.

Errors from the restore are ignored on purpose, since nothing better can be done there. A test should inject a short pwrite on a growing number, such as 99 to 100, and check that the file still reads 99. It should also cover a first read that returned nothing.